The test helper that reports heap bytes in use has a Windows-specific path that walks the C runtime heap, and its numbers there are probably neither stable nor cheap to get. Heap-usage measurement should be supported only where it is trustworthy: sanitizer builds and glibc.

Right now `heapBytesInUse` picks one of three sources. Under ASan or TSan it asks the sanitizer for its allocated-byte count. On `_WIN32` it walks the whole heap with `_heapwalk` and adds up `_size` for every `_USEDENTRY` block. Everywhere else it adds `uordblks` and `hblkhd` from `mallinfo2`. The Windows walk costs time in proportion to the number of blocks on every call. It probably also counts blocks from other threads and libraries, and it may not behave well while other threads allocate during the walk. That makes it a weak basis for a test that compares heap usage before and after. I would rather drop the branch than try to patch it.

With the branch gone, a non-sanitizer Windows build falls through to `mallinfo2`, which glibc provides and Windows does not. So the test that uses this helper probably has to be excluded from Windows builds in the build setup, and that still needs a look. I will also cut the comment down so it names only the sanitizer and glibc sources. The tests that rely on this helper should keep checking the same before/after heap differences on the platforms that remain.